The application-form fuzz harness sets the global category flags by assigning its 10-entry category array straight into `CategorySet`. That no longer fits once the global category set is a different shape. The harness should set exactly the fuzzed categories, with every other entry cleared, so cached forms and per-input runs never see leftover ticks from an earlier input.

Today both `FormFor`, when it builds a cached form, and `LLVMFuzzerTestOneInput` do `CategorySet = categories`. That plain assignment only works while `CategorySet` has exactly the type of the fuzzer's `std::array<uint8_t, 10>`. The global set is probably growing past those ten slots, so the assignment stops compiling. A partial copy alone would leave any extra slots holding whatever an earlier input or form build put there. That matters because forms are cached in `forms` keyed only on the ten categories and `sysOp`. A stale extra tick could make a cached form disagree with the later run that reuses it.

So I'll add one small helper, `Tick`, that zero-fills `CategorySet` and then copies the ten fuzzed bytes over the front. Both call sites use it, which keeps the form build and the per-input run in step. I'm not widening the fuzzer's array, because the cache key and the input decoding are built around ten entries. The copy assumes `CategorySet` holds at least ten entries, so I should check its new declaration. A test should pin down that after a run with extra slots set, the next `Tick` leaves them zero.